When a report goes to standard output with "-" and that output is a pipe which the parent program has set not to block, the run fails once the pipe fills before the reader catches up. The run should instead wait for its reader and finish normally, writing the whole report. Callers that hand over non-blocking pipes, as some parent programs do, need this to work.

Today `open_in_place` checks whether the /proc link names one of this process's own descriptors. If it does, it returns a `F_DUPFD_CLOEXEC` copy of that descriptor. The copy shares the open file description, so it also shares O_NONBLOCK. When the parent has left the pipe non-blocking, a write into a full pipe fails with EAGAIN and the run ends in error. The copy was chosen so that another user's file or terminal, and sockets, still work, and so that a closed standard output held by a read-only /dev/null refuses the text. I don't want to clear O_NONBLOCK with fcntl on the shared description, because that would change the parent's pipe behind its back.

My plan is to open the link by name again first, with `kInPlaceFlags`. A pipe or terminal then gets its own description, which blocks. A file gets appended to. I fall back to the copy only when that open fails. I have to keep the read-only /dev/null case: if our own descriptor is O_RDONLY, I refuse with EBADF before trying the open, because opening /dev/null by name would otherwise quietly swallow the text. The test makes the write end of a pipe non-blocking and writes about 1500 areas as --json. It lets the pipe fill for a while before reading, then expects exit 0 and output that parses as complete JSON.